The inspector tests depend on wall-clock delays. One command's answer is held back a few hundred milliseconds so another can win the race, and the test then sleeps long enough for the late answer to land. Elsewhere, fixed pauses stand in for "nothing more will happen". This makes the tests slow and flaky on a loaded machine. It also leaves one ordering untested: the stale package's answer arriving before the current one. The tests should fix the order of arrivals, wait only on real events, and cover both orders. That includes checking that a stale load ending does not clear the loading state of the current one.

Today the harness's `details` helper takes a `delayMs` and passes it to the fake runner, so the dumpsys answer for a package comes back late by that many milliseconds. `LateDetailsOfAnotherPackageOrDeviceAreDropped` sets com.a to 300 ms and com.b to 0, shows A, then B, and waits for details. It then calls `waitUntil([] { return false; }, 500)`, a bare sleep, hoping A's answer has landed and been dropped by then. The device-change case waits for `isDetailsLoading` to drop and reads that as "the late answer came and was ignored". `NotReadyDeviceRunsNothing` and `LaunchAndForceStopLogAndToast` sleep 100 ms before asserting that no calls were made.

The root problem is that time is standing in for ordering. On a slow runner, 300 ms may not separate the two answers, and 500 ms may not be enough for A to arrive. In that case the assertion on `versionName` passes without A ever being tested. Only the "B first, A later" order is exercised. The reverse order is untested: A's answer lands while B is still loading and must leave B's loading flag alone. A bug there would not show up.

I'll have the fake runner hold an answer behind a named gate that the test opens. The other helper files are switching from `delayMs`/`awaitCalls` to a `.gate` field in the same way, so this file follows suit. `details` takes an optional gate string instead of a delay. To know that A's answer has actually been processed, I need a handle on A's load rather than a guess. So the test sets `inspectorPackageID` to com.a and calls `loadPackageDetails()` itself, as `showInspector` would, keeping the returned task. After opening gate "a", `runSync(std::move(lateA))` finishes only once A's result has been handled and dropped. I'd rather not add a timeout or poll some internal counter; the task is the exact event.

I'll loop the scenario over both orders with a `SCOPED_TRACE` naming the order. In "B answers first", B's gate opens and details appear before A is released. In "A answers first", A completes while B is still pending. After A finishes, `isDetailsLoading()` must equal `!answeredFirst`: false if B already finished, still true if B is outstanding. That pins down that A's end doesn't end B's loading. Then B's gate is opened, which is harmless if it is already open. The test waits for details present and loading false, and checks package name com.b and version B. The early check that details are empty right after switching to B stays.

For the device-change case, the same approach applies. Keep the task, move `selectedDeviceID` to SER2, open "a", and run the task to completion. Then assert that no details were stored and loading is false. Both are now checked deterministically after a known event, instead of polling on loading alone.

For the "nothing ran" tests, a fixed sleep can't prove absence either. I'll use `settleCommands()` under `ASSERT_TRUE`, which presumably waits until the runner has no pending work. Its exact semantics still need a look. After it, `calls().isEmpty()` is a real statement. Nothing in these tests depends on wall time any more.